Several test suites build a "no answer" fault for the fake panel and modem by hand. Each one declares a FakeFault, sets its silent flag and passes it on, and one test file keeps its own private helper for this. The tests should share one obvious way to say a command goes unanswered, so they stay short and consistent.

In this history-page test and in the dial, connection and modem tests, the same three-line pattern repeats: default-construct a FakeFault, set silent to true, then hand it to SetFault. One other test file already has an inline Silent() helper, but it is local to that file and no one else can use it. I am moving that helper next to the FakeFault struct in the shared fake header, so every test that includes the fakes gets it, and deleting the local copy to avoid a redefinition. I am also fixing the alignment of the struct's field comments while I am there.

The simple cases become SetFault("FH", Silent()). Where a loop or several SetFault calls reuse the fault, I keep one named const FakeFault built from Silent(). Behaviour must not change. The fault still carries only silent set to true, every other field keeps its default, and the expected frames and timeouts in these tests should pass as they do now.